Typing in a long file with a custom highlighter is slow when the edit changes the lexical state of everything after it. Opening a Pascal comment with "(*" on line 1 of a 20,000-line file restyles the whole rest of the file on that keystroke. Each edit should cost only about the visible screenful of lines. Text further down should still end up correctly styled once it scrolls into view.

As things stand, I believe an edit that changes the highlighter's carried range state makes the editor restyle forward until that state settles. A newly opened comment never settles, so every following line is restyled straight away. The nearby test already checks that a large file gets styled (hl.lines >= 500). The cost that matters here is per keystroke, though. What I want is styling driven by what is displayed: restyle only up to the end of the visible area and leave the rest marked as unstyled. Scintilla can then request more styling when those lines scroll into view. I'm choosing this over capping each pass at a fixed line budget. A fixed budget would either show wrongly styled text on screen or still do unneeded work, whereas a bound tied to the viewport fits both cases. The other tests' guarantee still has to hold: styling built up piecemeal must match styling the final text from scratch, including edits made while parts of the text were never styled.

I'll add a test using TCountingPas in a 500x300 TCodeEdit loaded with LongPascal(20000). The first repaint should style some lines but fewer than 500. After inserting "(*" at position 0 and repainting, the count should again be between 0 and 500. A character a few positions into line 5 should carry the style from StyleOf(hl.CommentAttri). Going to line 15000 and repainting should then give that line the comment style as well. That last check proves the deferred text picks up the carried state correctly.